The test sources do not follow one consistent layout. Every function definition, including each TEST and TEST_F body, the small file-local helpers and overridden members such as SetUp, opens its brace on the same line as the signature. A few one-line helpers keep their whole body on that line, and some initializer tables are hand-packed several entries to a row. I want these files brought into line with the brace and wrapping style the formatter is expected to enforce, so that running it leaves them untouched and future reviews show only real edits. No test should change its behaviour.

Right now the params tests write every definition with the opening brace attached: the numbers and text helpers are complete one-liners, and each TEST body starts with `{` on the signature line. The other test files I'm touching do the same: the JSON writer tests, the overlay tests with their sameColour helper, the missing-suite tests with without and predatingNewerProperties, and the command-line tests, whose SetUp override is also written that way. Running the formatter over them today would produce churn, so I want the sources to already match what it emits.

The rule I'm applying is narrow. Function definitions get their opening brace on its own line. That covers free functions, TEST and TEST_F bodies, and member functions such as SetUp. Class and struct definitions are different: RoundTrip, Case, Shortcoming and the CommandLineTest fixture keep their brace attached, and I leave them alone. Short functions are no longer collapsed onto one line, so numbers and text each become a four-line definition. Single-statement loops such as `for (const RoundTrip& d : defaults) EXPECT_EQ(...)` stay on one line. They are statements, not functions, and nothing about that rule changes.

Where the existing layout was alignment the formatter will recompute, I take its output as it comes rather than hand-tune it. In DefaultsReachTheInstance the table keeps two entries per row, but the column padding shrinks by one space. The widest left-hand entry is the tint row, and the alignment lines up just past it. In the JSON doubles test, the cases were packed several to a row with irregular spacing, and now each sits on its own line. The unknownProperties list in predatingNewerProperties likewise becomes one string per line. The long runTool argument list in the command-line test ends up as two aligned columns, which after the first two rows happens to read better as flag and value pairs. I don't fight any of this. A hand layout the formatter would rewrite anyway is exactly the churn I'm trying to remove.

I considered reformatting only the lines near pending edits, or loosening the formatter to accept the attached-brace style for tests. Neither works. Partial reformatting keeps the files inconsistent and makes every later edit drag in unrelated whitespace. A test-only exception splits the style for no benefit. It's cleaner to do the whole set of test files in one pass that is purely mechanical and easy to review with whitespace ignored.

The main risk is accidentally altering meaning while moving text around. I need to keep every string literal, numeric literal and argument order byte-for-byte. That matters in the JSON table, where "1e+300", "-1.5e-07" and "10000000000000000.0" are the expectations themselves. It matters just as much in the runTool argument vector, where splitting into columns must not reorder "--set" pairs or drop the trailing out. Comments above tests, like the overlay note about hosts without a draw context, stay where they are. Other test files in the project probably need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. A formatter dry run over these files should then report no differences, and ideally that dry run gets wired into CI so the style holds from here on.